The code still uses Delphi-style type prefixes: classes start with T (TFileLock, TIconLibrary, TListEntry, TSettingsFile), enums too (TProbe, TUse), and exceptions start with E (EPictarixError). This reads oddly in C++ and clashes with the naming the rest of the project is moving to. These types should get plain names with the prefix dropped. Behaviour and messages must stay exactly as they are.

In the file-lock source, ThrowBusy throws EPictarixError with a message saying the file cannot be locked because another program is changing it. TFileLock's constructor polls until a deadline. On builds without POSIX locking, the constructor and destructor are empty. I am renaming the class to FileLock and the error type to PictarixError. I am only renaming, so the locking loop, the poll interval and the close in the destructor are left alone. The message text stays the same character for character. Joining its two string halves onto one line does not change it.

The rename has to reach every user, or the build breaks. That means the class and comment in the header, the library saver that holds the lock around its read and rename, and the settings file that catches PictarixError when the lock times out. Other T/E names get renamed alongside, such as IconLibraryError and Probe. Tests only need to compile against the new names. The existing lock-timeout test should still see PictarixError with the same message.